Drawing a photograph's thumbnail can be slow or memory-hungry, and right now the images workspace waits for it. The library rows and the detail preview should show a placeholder first and fill in once the picture has been drawn away from the window's thread, and the window should keep responding meanwhile. The tests for the images workspace still assume a thumbnail is ready, damaged or empty the moment its bytes are given. They need to follow the new behaviour: a thumbnail is pending until it is drawn, and only then shows a picture or the damaged triangle with its reason.

Thumbnails now come from the cache's decoder process, which is asynchronous, so a view or row asked for a picture is pending until the decoder answers. Several workspace tests do not allow for that. GarbageBytesShowTheTriangleInTheViewAndPhotoInALibraryRow builds an ImageThumbnailView from "garbage" and checks right away for Content::damaged and the tool tip about an unreadable file. It then checks the empty-file message, the empty state for std::nullopt, and finally Content::picture for PNG bytes. The library half calls loadVisibleThumbnails and reads thumbnailLoadedRole and thumbnailRole at once. PhotographsOfHighResolutionCamerasShowInTheLibraryAn… does the same for two rows and then expects the detail preview to be a picture straight after the current index changes.

Each of these checks now reads the state before the decoder has answered. Calling processEvents once is not enough, because the answer comes from another process and takes an unknown time. So I wait with QTest::qWaitFor and a 60000 ms bound. That keeps the event loop running, which is also how the real window behaves. I wrap the wait in a small lambda, `settled`, that waits for the view's content to stop being pending. It returns a bool, so I can ASSERT on it and get a clear failure on timeout instead of a misleading comparison afterwards.

The sequence in the first test needs care. A nullopt holds no bytes, so it should become empty at once without waiting; I keep that check immediate. Setting "garbage" again after that is expected to be damaged immediately. I read that as the earlier result being cached for the same bytes, and the test should hold the cache to it. The PNG is new, so right after setData I check that it is pending and that the tool tip is empty while pending, so no old damaged reason is left showing. Then I wait and check picture. This pins down the pending state as something callers can see, not just a delay.

For the library rows I want a signal that covers both the damaged row and the good one. The model emits dataChanged when a row's thumbnail arrives. I connect before waiting and collect changed rows in a QSet, which needs its include, until two distinct rows have changed. Only after that do I read thumbnailLoadedRole, the null image for row 0, and the fine image for row 1. A set rather than a counter ignores repeated emissions for the same row.

In the high-resolution test I wait per row on thumbnailLoadedRole, inside the SCOPED_TRACE so a timeout names the row. The size checks against the 58-by-52 frame stay as they are. For the detail preview I keep a pointer to the preview, wait for it to leave pending, and then expect picture. That way a damaged result shows up as a wrong content value rather than a timeout.

Other test files that use the cache and StoredThumbnailImage need the same kind of waiting, and they are changing alongside this one. Here the tests should pin down three things: pending comes before any result, an empty source never becomes pending, and the final content and tool tip match what the old synchronous checks expected.